The helpers that silence and restore standard output exist twice, once in the Windows section of the platform file and once in the POSIX section. The two copies differ only in the underscore-prefixed descriptor calls and the null device path, so a fix made in one can easily miss the other. We want a single shared body that still behaves correctly on both systems.

Today silenceStandardOutput flushes stdout, saves descriptor 1 with a dup, opens a null sink, points descriptor 1 at the sink with dup2, closes the sink, and returns the saved descriptor. restoreStandardOutput flushes again, puts the saved descriptor back on 1, and closes it. The Windows copy calls _dup, _open, _dup2 and _close with _O_WRONLY and opens "NUL". The POSIX copy uses the plain names and opens "/dev/null". Both C runtimes accept the unprefixed names, so I can move one copy below the #endif and let only the device name depend on the platform, through a small constant chosen by #ifdef _WIN32.

I still need to check whether the Windows branch includes the header that declares open, dup, dup2 and close and defines O_WRONLY under those names. MSVC may also warn that the POSIX names are deprecated. Error handling stays as thin as before: a failed open is not checked. A test should silence stdout, print something, restore it, and then check that later output appears on both platforms and that the saved descriptor is released.